The per-command descriptor struct in the korvel::commands helpers is named `Spec`, but a descriptor only holds a command code and a string of payload layout letters ("B", "W", "" and so on). It is not a full specification of the command: answer decoding is handled separately by the decode callbacks passed to `query`. The name misleads readers into looking for response shape or validation rules there. Rename the type so it describes what it holds. Update every command table and helper signature that uses it. Wire encoding and behaviour must not change.

Today the shared header defines `struct Spec` with two members: a `Command code` and a `const char* payload` holding the layout letters. `encodePayload` reads `spec.payload` and, for each 'W' letter, writes the high byte of the argument before the low byte. `run` encodes into an 8-byte buffer and passes `spec.code` to `link::commandExchange`. `send` and `query` just forward the descriptor. Each command source file then declares a block of `constexpr Spec kXxx{Command::Xxx, "..."}` entries. The readings file I'm editing covers GetReading through SetPwroffTimer.

The problem is the name. "Spec" suggests it says everything about a command, but it only describes the outgoing payload layout. Response parsing lives in lambdas and in comments such as "answer: d0 d1 unsigned". I'm choosing `Layout` because the struct's own comment already calls the letters "layout letters", and `run` mentions "the widest layout". The name matches the vocabulary the code already uses. I considered `PayloadSpec`, but it keeps the misleading word.

This is purely mechanical. The struct fields stay `code` and `payload`, and the encoding loop is unchanged apart from the variable name. The loop still stops on the end of the string, when arguments run out, or when `n + 2 <= capacity` fails. The parameter name changes from `spec` to `layout` in `encodePayload`, `run`, `send` and `query`, along with the comment that mentions `spec.payload`. Every table must switch in the same change or the build breaks. That covers this file plus the register/status, EEPROM/info and diagnostics files. Any other translation unit or test that names `Spec` directly probably needs the same edit, and I still need to grep for it.

No behaviour changes, so existing tests of the encoded bytes should pass untouched. A small test is still worth having to pin the encoding. It should check that a "BWW" layout such as StartDataTransfer produces five bytes with the 16-bit values high byte first, and that an empty layout produces zero bytes.